The bold Berthold Garamond titles on the ephemeris panel and popups are missing their accented letters, so "Ephémérides" and "Fête à souhaiter" come out wrong. Some month-popup texts are also too wide for their one-line labels and get cut off. Titles should render fully and texts should fit.

Today every title is built with Police("Berthold Garamond", 14, true): the panel's lblTitre1, and the titles in frmMois, frmDictons and frmFetes. The bold face installed for that family has no accented glyphs, so é, ê and à fall out. The regular face does have them. Asking Qt for bold while pinning the style name to "12 Regular" should make it synthesise bold from the regular face. I will put this in one helper, PoliceTitre(points), and switch all four call sites to it, rather than picking another font or fixing each place separately.

For the month popup, RechercheMois only sets the text on its six labels. I will add AjustePolice(label, pointsMin = 7), which lowers the point size in 0.5 steps while horizontalAdvance is wider than label->width(). It stops before going under the floor, so a text that still does not fit at the floor stays cut off. The label must already have its final width when this runs. A test should go through every day of a leap year and check that lblFet, lblDict and the month labels all hold their text.